When another program changes, deletes or writes the same diet row first, saving the weekly diet fails with a generic database error. The planner cannot tell that case apart from a real failure. A clash like this should be recognised so the user's week can be reconciled with what was saved meanwhile, instead of the save being lost.

In SqlStore, a write that loses to another program ends in a plain DatabaseError, just like any other failure. There are three such cases: insertRow hits a duplicate unique key, insertRow affects zero rows, and conflict() reports a row changed or deleted by another program. Callers such as Dataset::writeToStore wrap every DatabaseError the same way, so salvadieta cannot pick out a conflict. I want these three throws to raise ConflictError, a subclass of DatabaseError. Existing catch sites keep working unchanged, and writeToStore can catch the subclass first and mark the RowWriteError as a conflict.

The messages stay the same. Only the type changes. Plain failures in insertRow still go through fail(). A duplicate key reported by the database now also counts as a conflict, so the insert path raises ConflictError directly, without the rowExists test of the update path. Tests should check that a duplicate insert, an update of a changed row and an update of a deleted row each raise ConflictError, and that an ordinary SQL failure does not.